AlertView keeps its title, message and delegate as plain public fields. Code that assigns a new title or message after construction leaves the alert box at its old height. The box's height depends on those texts, and nothing schedules a new layout when they change. ActionSheet has the same problem with its title, and several other views expose raw fields the same way. These should become accessor/setter properties in the style the rest of the toolkit already uses, so that changing a text that affects layout reliably marks the view for layout.

Right now AlertView declares title, message and delegate as public members, and the implementation reads them directly. The constructor moves the arguments into them. boxRect computes the height from kPadding, textHeight(title, kTitleSize), a 4-point gap when both title and message are non-empty, textHeight(message, kMessageSize), another padding and the button area. draw lays out the title and message the same way. clickButtonAtIndex and dismissWithClickedButtonIndex call through delegate.get(). Because the fields are public, a caller can reassign title or message after construction, and nothing calls setNeedsLayout. The box keeps its old height while the text is already different.

PickerView's delegate already follows a pattern: a private m_ member, a getter, and a setter. For the text properties I'll pair that with changeProperty, which I'm relying on to report whether the value really changed, and I only call setNeedsLayout when it did. That avoids a redundant relayout when someone sets the same title again. The delegate setter just stores the WeakRef. It doesn't affect geometry, so there's nothing to mark. The getter returns the raw pointer from get(), which matches what PickerView's delegate() already does.

Moving the storage to private m_title, m_message and m_delegate means every use in the implementation file has to switch over. That covers the constructor initialiser list, boxRect, draw, and the three delegate calls in clickButtonAtIndex and dismissWithClickedButtonIndex. None of these go through the new accessors, and none of them change behaviour. The names must change because a member called title would now collide with the title() getter. displayText in the header needs the same treatment.

ActionSheet has the identical shape: a public title and delegate, titleHeight depending on the title, and delegate calls around dismissal. I'm converting it the same way in this pass. PickerView's showsSelectionIndicator and rowFont, SearchBar's barTintColor, delegate and showsScopeBar, and ProgressHUD's fields get the same treatment. rowFont and showsScopeBar affect layout, so their setters mark layout; the purely visual ones only go through changeProperty. Any external code that assigned these fields directly will stop compiling. That's intended, but every call site across the project still needs a look, ProgressHUD's own hideHUDForView included.

For tests, I want to show an AlertView, then set a longer message and check that the view needs layout and that boxRect grows after a layout pass. Setting the same title twice should not mark layout the second time. The empty-title and empty-message cases should keep the 4-point gap rule intact. The delegate should still receive clickedButtonAtIndex, willDismiss and didDismiss in that order, whether it was passed to the constructor or installed through setDelegate. ActionSheet's title setter needs the equivalent check.